The developer overlays do nothing. Turning on `mShowFPS` and choosing `mShowFPSMode` changes nothing on screen, and a playing demo gives no sign of how much of it is left. When the overlay is on, each drawn frame should show a small readout in the bottom-right corner:

- the frame rate, or the mouse position, depending on the mode;
- while a demo plays, the time remaining, just above that readout.

The readouts should stay steady and cheap rather than flicker or re-render text every frame. The behaviour should also be testable without a real system font.

Today `DrawDirty` returns early when nothing is dirty. Otherwise it draws the dirty widgets onto the screen image, updates `mDrawCount` and `mDrawTime`, and paces presentation around vsync and the loading thread. `mShowFPS` and `mShowFPSMode` are members, but nothing in the draw step reads them. The overlay is a setting with no output.

I want the text rendering separate from the per-frame work. Drawing a string straight onto the screen image every frame would re-rasterise text that barely changes. Instead, each readout goes into a small `DDImage` made on first use: 50 wide and the overlay font's height plus 4 tall. The text is written into that image only when its value changes. The cached image is blitted after the widgets are drawn, so it sits on top, at `mWidth - 50 - 10` by `mHeight - height - 10`. The demo-time image goes above it.

The font is created lazily as a small system font unless one is already set in `mOverlayFont`. That gives tests a way to inject a fixed fake font. The image and font-handling steps can stay private. The three overlay steps need to be public so tests can call them directly.

For the frame rate, I count frames against the wrapping millisecond clock using the existing `Elapsed` sign comparison. Once 1000 ms or more have passed, the count becomes the shown rate and counting restarts. A forced reading (`mForceFrameRate`) also restarts the count and clears the flag, but it must not publish a new rate from a partial period. The first call shows 0.

The demo time is the remaining updates times 10 ms, formatted as hours, minutes and seconds. Hours are not wrapped at 24. The value clamps at zero once `mUpdateCount` runs past `mDemoLength`. It is rewritten at most once per second of replay time, which with `mUpdateMultiplier` means 1000 divided by the multiplier in wall milliseconds. A multiplier of zero must never trigger a rewrite, so a stopped replay keeps what it last showed.

Two other things must change with this:
- **Destruction order.** The overlay images live on the display's surfaces, so the destructor has to reset them alongside the shared images, before `mDDInterface` goes. The header needs a forward declaration of `Font` and the new members.
- **Mouse mode.** Mode 1 reads the widget manager's last mouse position, so that pointer has to exist whenever the overlay draws.

The tests use a fake fixed font that records each run as text, position and colour. The tests should pin down:
- Sixty frames spread over exactly one second read "FPS: 60", while the first frame reads 0.
- The image measures 50 by the font height plus 4.
- A forced reading leaves the shown value alone, clears the flag and zeroes `mOverlayFrames`.
- The mouse overlay prints negative coordinates plainly.
- For the demo time:
  - A length of 9006100 updates beyond the current count shows 25:01:01.
  - At double speed, 499 ms adds no new run but 500 ms does.
  - Overrunning the end shows 00:00:00.
  - A zero multiplier adds nothing even after a long wait.
- A full `DrawDirty` with `mShowFPS` and a forced redraw writes the FPS text and actually blits the overlay image onto the frame.